The rounding to four decimals in `pyoristacentit` takes a separate shortcut for values that already have at most four decimals. It leans on a subtle 2^38 spacing argument. I want one round-trip path that gives the same results, so the function is easier to read and check.

Today `pyoristacentit` first checks whether |x| is below 2^38. If so, it prints the shortest fixed text of x and looks at how many digits follow the '.'. When there are at most four, it returns x, or 0.0 when x is zero. Only after that does it do the real round trip through to_chars with four decimals and back. The shortcut should be redundant. If x's shortest text has at most four decimals, the four-decimal text is that same number padded with zeros. Reading it back gives the nearest double, which is x itself, as the shortcut's own comment argues. So I drop the shortcut and keep only the round trip. The string_view include then has no remaining use here.

One edge I must check is zero. The shortcut mapped both zeros to +0.0, so I need to confirm the remaining path still does not return -0.0 for -0.0 or for tiny negatives that round to zero. Tests should pin that down. They should also check that values with four or fewer decimals come back unchanged, both small and near 2^38, and that values with more decimals round as before.